The simulator sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, empty bodies are written `{}` in some places and `{ }` in others, and include order varies. The code should follow one uniform style so reviews show real changes rather than formatting noise.

In the SimChip header, the constructor keeps its member initializer on the same line as the signature, with an empty `{}` body. The default `catchUp()` is also written as `{}`. Other simulator files such as SimClock, SimBus and the chip classes do the same, and some have long comma-joined initializer lists. The aim is a single house style: the initializer list starts on its own line with a leading colon, each further member gets its own line with a leading comma, and empty bodies are written `{ }`. This is best applied by running the formatter across the tree, not by hand-editing this one header, so every file comes out the same way.

Nothing changes in behaviour. `maxCaughtUpSamples`, the deleted copy operations and `supportsResume()` are all left untouched, and the virtual `catchUp()` only has its empty body respaced. No new test is needed. The existing suite only has to build and pass unchanged, which confirms the reformat is purely cosmetic.